The music window's two browser lists decide on their own what may be dragged, what accepts a drop, what may be renamed, and what caption to show for a record. The window already knows these rules. Only favorites playlists and their entries take drops, nothing moves while a drop is being applied, and captions come from the library. The lists should defer to the window for these decisions so behavior stays consistent. For example, folders and tracks can be dragged but not dropped on or edited, a playlist can be renamed but its entries cannot, and everything refuses drags and drops while a drop is in progress.

ConnectBrowser already wires each list's OnDrop, OnEdited and OnSelectionChanged to methods on the form, and DisconnectBrowser clears them. The form also has the policy helpers: RowTakesDrops accepts only rows whose payload's ViewId is ViewPlaylists, and only while DropBusy is zero. RowMayBeDragged and RowMayBeEdited cover the other two cases, and RecordCaption names a record. But nothing asks these helpers when the list is about to start a drag, highlight a drop target, begin an in-place edit or draw a caption. The list probably answers from its own defaults, so its behavior can drift from what the window actually accepts in ListDrop and ListEdited.

I'll give the list four more hooks: OnMayDrag, OnMayDrop, OnMayEdit and OnGetCaption. They get connected and cleared alongside the existing ones, so a disconnected list never calls back into a form that is going away. Each handler first checks Running and LiveList(sender), then delegates to the existing helper. That way the rule lives in one place rather than being copied into the list class. The caption hook returns an empty string when the form isn't running or the list isn't live. RecordCaption can throw if a record has vanished from the library since the row was built. Rather than let that escape into drawing code, I catch std::exception, trace it, and return empty. The intent is that an empty answer means the row keeps its own caption, though how the list treats it still needs confirming on its side.

A test should open an album, create a playlist in the second panel, drop a track into it, and reopen the album. Then, for a folder, a track, a playlist and a playlist entry, it checks MayDrag, MayDrop, MayEdit and CaptionOf against the expected values. It should also bump DropBusy and confirm that drag and drop are refused on every row.